When the game writes a new turn into the open files, the application itself rereads those files and swaps the result into the open session. That logic belongs with the earlier-year model, so that the model owns the whole "read again and replace" step and the application only asks for it.

Today Application::readNewTurn returns early if session.reads is incomplete. Otherwise it copies the reads and calls EarlierYear::read with the map, first report, allies and session.Own_race_name. It then calls exchange_with on the session under openTurnLabel_, runs update_race_list and hands the year to comparison. So the application knows the read order, the exchange and the race-list refresh, which are model concerns. That is also why it needs model/own_race.h.

I want a static EarlierYear::read_new_turn(Session&, replacedName, Prompter&) that does the read, the exchange and the race-list update, and returns the replaced turn. The application keeps only the completeness check, comparison.set and refresh_route_race. The include then goes from this file, though I should check that nothing else here uses it. The header comment promises that a failed read throws and leaves the open game untouched. That holds because read runs before exchange_with. A test should pin down that promise, plus the swap and the returned name.